EncodeOptions and DecodeOptions are awkward to work with as values. Printing one shows only the type and an address. Two instances configured identically do not compare equal. They cannot be pickled or copied with their settings intact, so they cannot be sent to worker processes or stored. They should behave like the plain records they are. Their repr should show every field. Equality should compare fields. Pickling and copy should rebuild an equal instance, including the keyword-only fields. Because they are mutable and would compare by value, they should also be unhashable.

Both classes are built by `make_type` from a `PyType_Spec` with only four slots: `tp_new`, `tp_dealloc`, `tp_doc` and `tp_getset`. Everything else comes from `object`. So the repr is the generic one and `==` is identity. Hashing is the identity hash. Pickling has nothing to work with, since the fields live in the C struct and not in a `__dict__`, so it probably refuses or loses the fields. Field reads already go through `guarded`, which holds the borrow count, and the delimiter has its own getters (`get_delimiter`, `get_dec_delimiter`) that produce a Python object.

I want three behaviours shared by both classes, so I'll put the common pieces together. `repr_opening` builds "Name(" from `PyType_GetQualName`, so the repr follows the type's name and nothing is hard-coded. `compare_fields` handles only `Py_EQ` and `Py_NE` between objects of exactly the same type. Every other case returns NotImplemented, which makes ordering raise TypeError and lets comparison with a foreign object fall back to False for `==`. An exact type check is enough because the spec flags are `Py_TPFLAGS_DEFAULT` without BASETYPE. Each class passes a lambda that compares its own fields. For EncodeOptions the delimiter is dereferenced before comparing, and for DecodeOptions it is compared directly, because the two structs hold it differently. Once equality goes by value while the fields stay mutable, the hash has to go, so `Py_tp_hash` becomes `PyObject_HashNotImplemented`.

For pickling I could add `__getstate__`/`__setstate__`, but `__reduce__` is simpler. It returns the type, the positional constructor arguments, and a state tuple of `(None, dict)`. Pickle's default build step and `copy` both treat the second element as slot state and apply it with `setattr`. That sends the keyword-only fields (`sort_keys` and `uniform_indent`, or the decode `delimiter`) through the existing setters, so they get the same validation as user assignment. No separate restore path is needed. The positional tuple matches the signatures in the docstrings: delimiter, indent, use_length_markers and strict for encoding, and strict for decoding. `reduce_value` takes ownership of both built objects, so a failed `Py_BuildValue` just yields null and propagates.

All three entry points run inside `guarded` so the fields cannot change under a read. The repr and reduce paths get the delimiter through the getters, so it is rendered with `%R` and pickled as the same object users see. The repr prints `indent` with `%llu`, and reduce packs it with `K`. I need to confirm that the struct field really is an unsigned long long, or cast it, because a mismatch here would silently print or pickle garbage.

Adding repr, compare and methods would stretch `make_type` to ten positional parameters, several of them function pointers that are easy to swap. I'll bundle them into a `ClassParts` aggregate and brace-initialize it at the two call sites in `encode_options_type` and `decode_options_type`. The `tp_name` override stays as it is. The method tables `encode_methods` and `decode_methods` each hold only `__reduce__`.

Tests should check that the repr text lists every field, with booleans as True/False and the delimiter quoted. Equal settings should give `==` True and `!=` False. Changing any single field, including each keyword-only one, should break equality. Comparing with a different options class or with an unrelated object should give False rather than an error, and `<` should raise TypeError. `hash()` should raise TypeError. `pickle` round trips at every protocol, plus `copy.copy` and `copy.deepcopy`, should all produce equal instances that keep non-default keyword-only values.